The waybill reader loses the vehicle's registration number on version-4 incoming waybills. The v4 schema has no TRAN_CAR element and sends the number in TRANSPORT_REGNUMBER instead. The car field should be filled from that element for v4 documents, and earlier versions should read as they do today.

TWayBillV2Reader::Handle fills values.Transport by walking TransportFields() and reading "wb:" plus each field's Name from the transport node, clipped to its MaxChars. In a version-4 waybill the car's registration number sits in its own element, TRANSPORT_REGNUMBER, and there is no TRAN_CAR. The lookup for TRAN_CAR therefore finds nothing, and that slot of values.Transport is probably left empty. The field order and lengths still fit, so I only swap the element name. When Version() is 4 or higher and the field is TRAN_CAR, I read TRANSPORT_REGNUMBER and keep the same MaxChars and slot. The other option is to change the TransportFields() table itself. It is probably shared with the writer and with older versions, so changing it there would break v1–v3.

f.Name is a C string, so I compare it through std::string. A test should cover a v4 document carrying TRANSPORT_REGNUMBER and check that the car slot is filled and clipped to the limit. It should also check that a v2/v3 document still reads TRAN_CAR. Whether the v4 writer emits TRANSPORT_REGNUMBER symmetrically still needs a look.